A table recordset or transaction keeps using the file through whatever the Database had when it was made. If the Database is then moved or closed, that recordset or transaction is left pointing at a handle that is gone or has moved. Any later use of it must fail with a clear error, never touch a dead handle. Also, a purged query made again inside the caller's transaction must be pending purge again if that transaction rolls back.

Today TableRecordset stores a bare sqlite3 pointer, and Transaction stores a Database reference. Closing the Database leaves the recordset's pointer dangling. Moving the Database, for example returning it from open, leaves the Transaction referring to an emptied object. Keeping a Database pointer would not fix the move case. So I want a small shared holder of the handle that the Database creates, passes out and nulls in close(). The move constructor and move assignment carry it across. TableRecordset then fetches the handle through a helper that throws once the holder is null, and its close() just drops the holder. Transaction holds the same holder. The header comment for openDynaset should also say that only stored queries, tables or SELECT text are accepted. That enforcement probably lives in the dynaset code and needs a look.

The purge bookkeeping has its own hole. In createQuery, when the name is kept and nothing else needs dropping, m_purged is simply cleared. Inside a caller's transaction that later rolls back, the list ends up wrong. I'll note such names in m_purgedAgainOnRollback. SQLite's rollback hook puts them back into m_purged and the commit hook clears the list. Because the hooks receive `this`, both the move constructor and move assignment must register them again. Tests should cover: a recordset used after close throws; a Transaction survives a move of its Database; and a rollback restores the pending purge while a commit does not.